Today the rasteriser back end rebuilds everything it derives from the draw state once for every triangle. This covers the depth and stencil tests, blending and texture sampling setup. A draw command with many small triangles pays that setup over and over, even though the state cannot change within the command. The work should happen once per draw command, and the rendered output should stay the same.

In Executor::Draw I transform the vertices into the scratch buffer and hand them to DrawTriangles. DrawTriangles then feeds each triangle to the back end, and the back end derives its tests, blend setup and sampler from the state every time. Nothing changes the state between the triangles of one draw. The back end now has BeginDrawCommand and EndDrawCommand in the pixel header to mark that span, so Draw only needs to include pixel.h and bracket the DrawTriangles call with them. The pair tightly encloses just the triangle loop. Vertex transformation stays outside because it does not depend on the back end's cached data.

I could instead have the back end compare the state against a cached copy on each triangle, but an explicit bracket is cheaper and clearer. Triangles drawn without a bracket still derive everything each time, so other callers keep working. A test should draw a textured, blended command with many triangles and check that the pixels match what per-triangle setup produces. It should also check that a following draw with a different texture or state is not served from the previous draw's setup.